The startup benchmark opens a test named on the command line only after the teacher window is fully built, and then reads it on the GUI thread. The real program now reads that file on another core while the window is built. The benchmark should open files the same way, so its timings match what users see.

Right now this bench main builds TeacherWindow first and then calls openPath with argv[1]. That calls openTest synchronously, so reading the file and checking the figures happens after window construction instead of alongside it. The normal entry point now starts openTest through std::async before constructing the window and passes the result to showOpened. I want the probe to follow that same order. Otherwise it times a serial path that users no longer take. I mirror that code rather than inventing a separate one: I compute the path once, start kovra::openTest in a std::launch::async task, build the window, and then call window.showOpened(path, opening.get()).

The failure case must stay the same. An unopenable file still returns 2 before the window is shown. With no argument, the result is never retrieved, and only a non-empty path reaches showOpened. openTest now runs off the GUI thread. It is worth checking that nothing in it, including setFigure's image checks, touches GUI-only objects. A run should show that a photo-heavy test still opens and that a bad path still exits with 2.